Quantities are turned into text in several places with different rules. The generic display rounds to two decimals, so a weighed 0.375 kg reads as 0,38, while the product card keeps its own way of showing grams. A figure the user accepts without changing it must keep its stored value, whether it comes from a product edit or a stock count prefill. Otherwise a silent rounding ends up in the books.

Right now the product dialog has its own quantityShown helper. It prints whole numbers bare and three decimals otherwise, dropping one trailing zero. The cart, the receipt and the duplicate-barcode card use the general quantity formatter, and the product dialog's current stock uses quantityText; both round to two decimals. Quantity text therefore has two owners with different rules. The count dialog probably prefills its quantity as the rounded figure and then reads that text back as the value, which would record 0,38 where 0.375 is held. I want one home for quantity text, with a display form and an editable form. The product dialog will use the editable form for min and max stock, and the cart, receipt and barcode card will use the display form. The formatter tests for quantity move along with the code.

The card test has to pin down three things. Retyping 0,375 in max stock while changing only the price stores exactly 0.375. The min stock that was not touched stays 0.0625. Reopening the card shows "0,375" and saving it unchanged keeps 0.375. The count test has to pin down two cases. An inventory line taken as offered is the exact stock, even though "0,38" is shown. A line where 0,38 is typed is 0.38.